When a segment is rendered in several pieces at once, its chunk of the film is also encoded piece by piece and then joined. The result is not byte-identical to the chunk encoded in one run, yet it is stored under the same key, so the cache holds a chunk that doesn't match what its key names. A segment's chunk should always come out as the chunk its key describes, however the segment itself was rendered.

Today, when a chunk is wanted and the segment is split into pieces, `makeSegment` first merges any piece that would start inside a title-card fade (`cutsTitleFade`) into the piece before it. It then passes a `chunkPiece` callback and the chunk's partial path to `renderInPieces`. That function encodes each piece's part of the chunk alongside the segment piece, using the card as input 1, writes a second concat list with the pieces' lengths, and joins both in one run. If any piece was taken up from an interrupted render, it skips the chunk, and the caller then makes the chunk from the joined segment. A chunk joined from pieces is other bytes than the chunk encoded whole, and the chunk's key names the whole encoding. So the joined chunk is wrong to cache under that key, however close the pictures are.

The cleanest fix is to stop making chunks in pieces at all. After a pieced render, `withChunk` is always false, and the caller, finding no chunk, makes it from the joined segment, as the resume path already does. That removes `ChunkPiece` and the `chunkPiece`/`chunk` parameters from `renderInPieces`, the chunk arguments from `pieceArguments` and `joinArguments`, the chunk piece files, the chunk concat list and its cleanup, and the fade-merging of pieces, which only existed for the chunk. The single-run path keeps its chunk output, now built with `chunk->output` directly. A test should check that a pieced segment with a chunk yields the same chunk bytes as the whole-run encoding of that key.